The simulator accepts a card print job on one connection while the printer is still printing a card for another host. It keeps reading the new job's data at full pace. A real printer stays busy and stops taking data until the current card is out, so a waiting host's writes stall. We want the simulator to hold back a second job the same way. That way, host code that must cope with a busy printer can be tested against it.

Today Server builds each Connection from a handle, a name, a socket flag and a read rate. It passes printer_ into every onReadable and onTurn call. A Connection therefore cannot ask the printer anything on its own, for example while working out its poll events or its time-out. I'm giving each Connection a SimPrinter reference at construction, in addPty and in acceptAll, and dropping the printer argument from onReadable and onTurn. With that, events, hasTurn and msUntilDue can all check whether the connection has read a print-job header and is now waiting for the printer. While it waits, the connection stops reading, so the host's writes back up. Its time-out is the printer's time until the current card is out. The destructor abandons the connection's job with the printer. I prefer this to keeping the gate in Server, because every place that decides on reading already lives in Connection.

One edge case needs care in serveConnections. A waiting connection reads nothing. If its peer hangs up or the stream fails, poll reports hungUp or failed every round and nothing ever clears it, so the loop would spin. In that case I drop the connection directly. A test should show three things: a second job stalls until the first card is printed, a waiting host that disconnects is dropped, and the printer is freed when that happens.